When the output is named as /dev/stdout, or as any path that leads to the file a standard handle is already open on, the headless run treats it as an ordinary regular file. It swaps a temporary file in, so the redirect target is replaced and not written into, and the summary text gets mixed into the output. What is wanted is for such an output to be written through, the way a shell redirection would write it, with the summary sent to standard error instead.

Right now the FILE_WRITE_THROUGH disposition accepts only FIFOs, devices and sockets. After opening, it calls fstat and refuses regular files with EEXIST and folders with EISDIR. When stdout is redirected to a regular file, /dev/stdout resolves to that regular file, so the planners decide not to write through and the atomic path replaces it. I want the callers to recognise "this is what a standard handle is open on". The check compares device and inode of the output's status against fstat on descriptors 0 to 2, because matching the path text "/dev/stdout" would miss symlinks and /proc/self/fd forms.

Write-through then has to accept regular files. For every write-through open, whatever the file's kind, I add O_APPEND, which fits what `>>` does and avoids overwriting from offset 0 when the shared handle has already advanced. It probably also matters for `>` with other writers on the same open file. Folders are still refused with EISDIR. If fstat itself fails, I report its errno, and I capture it before close() can clobber it. The header comment, both planners, the atomic-output comment and the reporter all change so the summary goes to standard error. Tests should pin down that a regular file on stdout gets appended to rather than replaced, and that a folder still yields EISDIR.